The record file commands still reach the course tree, the linked-record save, PGN/PCBU opening and the same-position menu through optional seam callbacks with fallback defaults. Those parts now exist, so the commands should use them directly and stop misbehaving silently when a seam is left unset.

Right now RecordClipboard::park reads the current course node, its name and whether a user course tree is loaded through d.file.seams. Each call falls back to 0, an empty string or false when the callback is unset. The Daro constructor wires those callbacks to course.tree, so the indirection adds nothing. It also hides the case where a caller builds a RecordFile without Daro's wiring. Then parking looks as if no course were open. The same seams feed open_pcgo, save_command and open_any. For open_pgn and open_pcbu the fallback is a "cannot open yet" message. For the same-position reset it does nothing.

I'll remove RecordFileSeams entirely rather than keep it with the real defaults filled in. In park I read d.course.tree.current, tree.current_name() and tree.kind == CourseKind::User. The seam code checked tree.valid before reading the name, so current_name() probably needs to return an empty string when the node is invalid; I still need to confirm that. With the seams gone, the wiring in the Daro constructor goes too, along with the <functional> include. I'll run the tests again to check that parking with and without a loaded user course tree still fills in courseFile and the labels.